The test clock's waiter helpers treat timed waiters specially when an advance or a signal has woken them, or their deadline has passed. That makes TimedWaiters and WaitForTimedWaiters hard to reason about, and they can stall until the real-time bound. I want both to simply reflect how many threads sit in timed waits on the manual clock, with the documentation matching.

Right now CountTimedWaiters walks TimedWaiterList under the dispatcher lock and compares each waiter's deadline with g_manualMono. Waiters whose deadline is at or before now, or that are marked woken, are left out of the blocked count and set a woken flag. WaitForTimedWaiters keeps polling while that flag is set or the blocked count is below the target. So one waiter that stays woken in the list holds the loop until realMs runs out. The coupling to the Waiter fields and the clock value also makes the semantics subtle. I'll drop the helper struct and the anonymous namespace. TimedWaiters then returns the size of TimedWaiterList under the lock, and WaitForTimedWaiters just polls until TimedWaiters() reaches count or time is up.

The trade-off is that a waiter that has been woken but has not run yet now counts, so the wait can return before the woken thread has done its work. The header comments and the StepClock comment need to say only what is still true. StepClock probably leans on WaitForTimedWaiters, so its callers deserve a look. A test should pin down that the count equals the number of listed waiters and that the wait returns promptly once count is met.